When the USB serial unit is pulled out during a session, the program copes badly. Every component call that fails on the dead port can raise its own error box. A wait that was running ends like an ordinary time-out, so a download cut short reads as "the unit fell silent". The hot-plug scan does not learn that the session's port went. The next exchange should reopen the port cleanly once the unit is back. The loss should be reported once, with the real reason. The serial window should also stop reaching into the main window's status bar itself.

Today the serial form only hooks the component's received-character event. When the device vanishes, the component eventually closes itself and its calls fail with access denied. Nothing in the form tells those failures apart from real errors, so each one probably surfaces as a box. A wait running at that moment just runs into its time-out, and callers such as the download status cannot tell a silent unit from a lost one. Meanwhile `tellExchangeRunning` writes the run log and then calls `FormXRQMain->statusBar()->showMessage` directly. That ties the serial form to the main window.

I'll hook the component's after-close and error events. A self-close means the device went, but the form closes the port itself too. `iOpenPort` closes a stale active component before probing, and it closes again on the failure path. So I need an `m_ownClose` flag, set through a small scoped guard around those `Close()` calls, so our own closes are ignored. The guard restores the previous value rather than clearing it, so nesting stays correct. The destructor unhooks both handlers before the component closes as it is destroyed. In `SerialComError`, access denied on an open port is treated as the device going. That case is told once through the removal messages, and other errors keep their normal path. Component calls made during a session go through an `onLine` wrapper, so a vanished device turns them into a quiet no-op instead of an exception.

A wait that ends because the line went still gives the time-out result, so existing callers keep working. Alongside it I record `LastWaitEnd` as Answered, TimedOut or LineGone, and `DownloadStatus::finish` can map that to Complete, Silent or DeviceGone. Doing this in each of the four primitives would repeat the bookkeeping, so I'll fold their shared course into one `runExchange`. `m_lostDevice` is set when the device goes and is cleared on a successful open, so the next exchange opens the port anew. A `portVanished` signal lets the hot-plug watcher rescan. The busy note becomes an `exchangeRefused` signal, and the main window connects it in `FormShow` to show the note in its status bar.

Tests should cover several cases. A device removed mid-wait ends with LineGone and a time-out result, and gives no error box. A close started by `iOpenPort` emits no `portVanished` and leaves `LostDevice` false. After a loss, `LostDevice` stays true until a successful open. Destroying the form while the port is open triggers no vanish handling. A refused nested exchange still logs and emits `exchangeRefused` with the busy text.